On the history page, the draw number box silently stops accepting digits once it is full. Someone who mistypes 7812 gets 781, a valid-looking number that the confirm accepts and may record as a hit. The box should take every digit typed, and anything other than exactly three digits should be refused when confirming. Separately, the list columns should be left-aligned, with each value starting under its title.

Today drawNumberEdit has two limits. A QRegularExpressionValidator allows only "[0-9]{0,kDrawNumberLength}", and setMaxLength(kDrawNumberLength) caps the length. Together they drop any keystroke past the limit without a sign. That truncation is the danger. An extra digit does not show up as an error; it quietly becomes a different draw number that passes every later check. I want the field to keep what the user actually typed, so I am loosening the validator to "[0-9]*" and removing the max length. Digits-only is still enforced as they type.

With the cap gone, length has to be judged at confirm time: anything but exactly three digits gets refused. I still need to look at the confirm path to see that it rejects both too long and too short, and does not just parse the leading digits. The tests should pin down three cases: typing four digits keeps all four in the box, confirming that value is refused and records nothing, and exactly three digits still goes through.

In SetUpList, a loop over list.ColumnCount() centres each header item with AlignHCenter. The cells follow that, to match titles the background draws centred over their columns. I want everything left-aligned instead, so I am dropping the loop and updating the comment. The background drawing of the titles probably has to change to left alignment too, so values start under their titles. I am also noting on FillList that appended rows report as changed, so the page opens on the last record.